The crypto test support can build accepting handles from a certificate, but it offers nothing for tests of the accepting stack path. Those tests need a certificate loader that is fed fixed trust and identity text and does not read the system stores. They also need an upper-stack factory whose output a test can inspect, so each test stops hand-rolling them.

Today the support source has helpers such as serverHandle and EmptyCertificateStores, but no loader or upper-stack factory. A test on the accepting side that wants a comm::crypto::ICertificateLoader or an IUpperStackFactory has to write its own. I want a FixedLoader built on AbstractCertificateLoader. It takes the trusted text and the identity text and puts the identity into the identity store when it is built. loadLive sets the trusted store from that text, and loadTest does the same. loadDefault goes through load() with a SimpleCertificatePolicy(0), so it takes the normal base-class route rather than setting data directly. I still need to check what value 0 selects in that policy.

serverLoader pairs the embedded kTestTrustedCerts with the gateway identity from TestAuthority. It throws if the default load fails, so a broken fixture shows up at once and does not pass silently. TestUpperFactory calls comm::stack::createStack on its `last` member, counts each call in `made`, and hands `last` out. That lets a test check how many stacks were made and look at the last TestComponent. The stack-creation code is returned unchanged, and `out` is set even when creation fails. The header also has to include UpperStackFactory.h, AbstractCertificateLoader.h and TestComponent.h.